Every printer is treated as ready before the driver's entry points do their work. Nothing brings stored settings up to date: install keys after a driver update, the per-user copies of a printer's settings, connections to a server printer, and the client-side-rendering sections that should be stripped from INI files on newer Windows. As a result, users on connections or terminal servers can run with stale or missing settings after an install or upgrade. The check should do this work before each body continues, and report failure when it cannot.

At present `CheckPendingInstallWork` is a stub that returns 1 for every printer. Each body that calls it carries on as if a full install check had passed. The stored state drifts as a result. A new connection never gets its settings initialised or its `BatchInstallDone` and version keys written. A user never gets their own copies of the common settings. On NT6 and later, model INIs that still hold client-side-rendering sections are never stripped. I need to fill in the real sequence while keeping the same signature and the same meaning: 1 to go on, 0 on failure.

The order I want is this. First, on NT6 or later, correct the common (kind 0) CSR sections under the driver mutex, stripping only when `NeedsCsrIniCorrection` reports 2. Second, if bit 1 of `checkFlags` is set and the printer info carries a server name, check the connection. Third, branch on whether the terminal server has cached the driver. If it has not, check the client directory. If it has, and the user has a profile directory, correct the user's (kind 1) CSR sections, read the user's install-time state and run the per-user copies. Both info records may come in null. In that case I fetch them and free only what I fetched.

The connection check has three cases. If the batch install is already done, I compare `DrvInstVersion` without regard to case against `ProductVersionText()`. On a mismatch, I refresh the package files, user lists and settings directories through a context created with the no-admin-test flag, because any user may be opening the connection and the context takes the mutex itself. If the terminal server has cached the driver, I only mark the batch install done and write the version. Otherwise I initialise the settings inside an install-in-progress scope, stamp the install time, write the version and copy everything to the user.

The user's state has four values. It is 1 when the user INI or its `DrvInstTime` is missing, or when that time is older than the common `DrvFirstInstTime`. It is 2 or 3 when the common `DrvInstTime` is newer than the user's, with 3 when `GetAdminChange` reports an administrator change. It is 0 otherwise. Stamps are compared as text over their first 14 characters, and I read them under the mutex. State 1 copies the user's setting files before refreshing, while 2 and 3 only refresh. All three then copy the batch defaults, and a return of 1 from `CopyBatchDefaultsToUser` counts as failure, which I should confirm against its convention. A missing `KstVersion` reads as 0xFFFF and forces a full initialise in the connection refresh. When `CompareVersions` reports equal versions and the product version also matches, nothing is rewritten. Correcting the LocalLow and terminal-server INIs of the user stays outside this piece for now, so the user's INI is read as it is.

The header needs declarations for the state query, the connection refresh and the client-directory check, because other bodies will probably call them directly. The includes grow to cover the INI, lock, context and user-copy helpers.

Tests should set up a connection with a server name and pin down several things. The first check initialises the settings and writes `BatchInstallDone` and `DrvInstVersion`. A second check with a changed version rewrites only the version. The user's state comes out 1 with no user INI, 2 when the common stamp is newer, and 0 when the stamps are equal. A local printer with bit 1 clear still returns 1.